Every routed request currently records its route path on the current span twice, once as "route" and once as "http.route", and each record does the full recording work separately. Routing sits on the per-request hot path, so this doubled cost should go away without changing which fields are recorded or their values.

In run_route, after the parameters are settled, I take trace::Span::current() and call span.record twice: first with "route", then with "http.route", both set to route.path. Each record call takes the span's lock and formats its fields again, so one logical update pays that cost twice on every request. The other hot-path work being trimmed, such as the accept-header scan and the extension lookup, is in the same spirit.

Instead I build a trace::Fields, reserve two slots, emplace both pairs and hand it to a single span.record by move. That keeps the field names, values and order the same while doing one locked, formatted update. A helper in the route code would not save anything, because the cost is per record call. I still need to check that record accepts a Fields by value and treats a batch the same as separate calls, especially when the span is disabled or absent. A test should confirm both fields appear on the request span with the route path.